When the web page inside a result tab has keyboard focus, nothing happens for Ctrl+L, F6 or Alt+D. Users expect these keys to jump to the address box, as they do in any browser, but the page swallows them. Escape also fails to stop a page that is still loading. Keyboard and screen-reader users need these keys to reach the address box and to halt slow loads without using the mouse.

In TWebEngineBrowser::eventFilter, keys arriving from the web view are checked against frameKey. A key on that list is ignored and consumed, so the surrounding window's shortcuts can act on it. Today the list holds Alt+Left/Right, F5, and Ctrl together with Tab, Backtab, F, W or Backslash. Everything else goes to the page, and that includes Ctrl+L, F6, Alt+D and Escape. The main window is gaining shortcuts that focus the address box, and the frame is gaining an Escape handler that stops loading. Both will only fire if the page hands those keys back.

I add the three address-box keys with exact modifier matches, so that Ctrl+Shift+L, for example, still reaches the page. Escape should only be passed up while a load is running. Otherwise pages lose Escape for their own dialogs. To know that, I track an m_loading flag in loadingChanged, true only for LoadStartedStatus. I set it before the handOver branch so the flag stays correct either way. Tests should check these cases. Escape goes to the page when idle and is handed up while loading. The flag clears on the finished and failed statuses. Alt+D with extra modifiers is not taken.